Loading a GIF, and even just counting its frames, walks every block of the file a byte or a small sub-block at a time. Each of those tiny reads goes straight to the underlying stream, so on a file that means a system call per byte, and large animated GIFs load far slower than they should. Reads should go through a buffer instead. The result must be exactly what reading the stream directly gives, for any mix of reads and seeks, and the caller's stream must end up at the reader's position when reading is done.

Right now `ReadGifStream` hands its `TStream` straight to `TGifReader`, and `CountGifFrames` reads its header and blocks directly from the stream it is given. For a `TFileStream`, every one of those small reads is its own system call. I don't want to teach the GIF code about buffering, and I don't want to change `TFileStream` either, since other users rely on its plain behaviour. Instead I'll add a read-only `TStream` wrapper that holds 64 KiB of the source. It takes its size and starting position from the source once, at construction. The part of a read that the buffer does not already hold goes straight to the caller when it is at least as large as the buffer, and the destructor puts the source back at the wrapper's position. With that in place, both GIF entry points just wrap their stream.

The tricky parts are at the edges. A read can start inside the buffer and run past its end, so it has to take the buffered tail and then refill. A seek can land back before the current buffer, and the next read must then reload rather than hand out stale bytes. A read past the end has to return a short count, and a read that starts past the end returns nothing. Seeks relative to the end can go beyond it, and a large negative seek clamps at 0. I also guard the sum in `Seek` against overflow, because offsets come from file contents.

The test drives the wrapper and a plain `TReadOnlyMemoryStream` over the same 200000 patterned bytes, with the same sequence of seeks and reads. Both start at position 9, which checks that the wrapper picks up the source's position. At each step it compares the seek result, the read count, the bytes, and the position. After the wrapper is destroyed, it checks that the source sits where the plain stream does. The test relies on the memory stream also clamping at 0, which I should probably confirm.